When a race chart is shown as a line chart for the first time, the tool is downloaded from the maker's servers. If the user cancels that wait, the program still carries on and tries to fetch the chart or launch the missing tool anyway. Cancelling should leave the page exactly as it was.

Today ensurelinechart returns nothing. If the tool file at kLineChartToolPath is missing, it prints kLineChartFirstTime and calls reports::getserverfile, then ignores the result. showracechart goes on regardless. When the chart page or section can't be read, it calls reports::fetchracechart. When the section is already written to kChartFile, it calls reports::startlinechart, even though the tool may never have arrived. getserverfile returns -1 when the user gives up on the wait, so a cancel is not being honoured. I'll make ensurelinechart return bool: true if the tool already exists, otherwise whether getserverfile's result differs from -1. I'll also update its comment to say so.

In showracechart, a false result on the missing-page path returns before fetchracechart. On the found-section path, startlinechart runs only if the result is true. The non-line path doesn't call ensurelinechart, so it is untouched. One edge case is that kChartFile is still deleted and rewritten before the check, which looks harmless. A test should cancel the download and check that neither fetchracechart nor startlinechart runs. It should also check that an existing tool skips the download entirely.